The identify command series, the load query series and the factory-record store are written out by hand in several test programs: the benchmark, the fuzzer, the CLI test and two other test suites. Each copy has to be kept in step with the link code by hand. If the protocol gains or reorders a query, one copy can drift without anyone noticing, and tests then check against the wrong expectation. I want a single shared definition of these expected wire sequences that every test and tool uses, so a protocol change is made in one place.

This benchmark builds its expected command lists in two local functions, IdentifyCommands and LoadCommands. It uses them only to compute a floor time through FloorSeconds, which runs for the connect measurement and for both load measurements, including the one where ?:IS replies 250 ms late. The fuzzer has the same two functions with identical contents. Other tests hold kIdentify and kLoadQueries as file-local QStringLists, and one keeps kFactoryStore as a table of commands paired with progress values. Another keeps a flat string list of the same store. The CLI test writes the identify series inline in a QCOMPARE. None of these copies are linked, so a change to one leaves the rest stale.

I'm putting the shared data in a test support header in the testing namespace. It holds kIdentifyCommands, kLoadQueries, the kFactoryStore table with its progress column, and FactoryStoreCommands to flatten that table into a list. The table with progress is the richer form, and one suite needs the progress values, so the flat list is derived from it rather than kept as a second copy. Suites that already use the local names keep them through using-declarations, a reference alias to kIdentifyCommands, or a local list copied from FactoryStoreCommands. That leaves their bodies unchanged. The store floor in this benchmark still comes from QMXModule::StoreCommands on the live config. It is not a fixed list, so it stays as it is.

The contents and order of every sequence must stay exactly the same. A reorder would change what CheckSeries accepts and what the CLI log comparison expects. Each file needs the new include. Because the two local functions go away here, nothing is left to shadow or clash with the shared names. The existing suites already pin these sequences against the simulator and scripted lines. If they pass unchanged, that shows the shared definitions match what they replaced.